Writing to the account store is fragile in several ways. A registration or save finds the directory by path after taking the lock, so the files can land in a different directory from the one that is locked. If the user counter is missing, set-up recreates it as 0, and numbers already on disk get handed out again. A value too long to read back can be registered, which then breaks every sign-in. Writes also merge file names that differ only in case. Two copies starting together can both run set-up. A store left open to others stays that way.

Today `registerUser` takes `StoreLock` on `store.path()`, reads the count through `loadUserCount`, and writes each field through `writeStoreFile`. That function resolves the store directory by path again for every file. Because the lock and the writes only share a path, a directory renamed and recreated during a registration gets the later files while the lock still covers the old one. `save` into the store takes no lock at all. `setUp` locks only around creating the counter, then sets the work counter to "1" outside the lock. It also accepts the store with `stat`, which follows a symbolic link.

My plan is one helper that opens and locks the store and returns the lock together with a `FoldedDirectory` built on the lock's descriptor. Every read and write of a change then goes to the locked directory. Reopening by path and checking the inode would still leave a gap, and the descriptor closes it. To avoid rescanning, the new view copies the existing index through `takeIndexFrom`, but only when the inode matches. `registerUser`, store writes from `save`, and all of `setUp` go through this helper. Writes to other directories keep their current path. The wait for the lock becomes configurable so tests do not hang.

The counter repair works from the store's listing. If no counter exists, set-up writes one past the highest user number that has any file, including the first file of an interrupted registration. Resetting to 0 would reuse those numbers. An existing counter is kept even when damaged. I skip a user at the very top of the int64 range so adding one cannot overflow. Set-up now reads the work counter again after taking the lock and returns unless it is still "0", so a second copy does nothing. Under the lock, any temporary file must belong to a write that died, so set-up removes them. This matches the single temporary name per file in `replaceFile`. The existence checks switch to `lstat`, so a link in place of the directory counts as an existing non-directory.

Registration reads the counter from the locked directory rather than through `loadUserCount`. It also rejects any value that `rtf::fitsInDocument` says cannot be read back, and it does this before taking the lock. `replace` gains the spelling that readers ask for, and registration passes `readName` for each field. That way it writes the name sign-in looks up and leaves other spellings of the same file untouched. The old test expecting spellings to merge has to be rewritten.

`isFirstRun` first tightens permissions on the player's own store, on a best-effort basis. The marker becomes 0600 and the directory 0700. Only when the directory was open to others does it list the files and set each to 0600. Each target is opened with `O_NOFOLLOW|O_NONBLOCK`, and it is changed only if the player owns it, it has group or other bits set, and it has the expected type. Anything that fails is left alone. I also add a public `usersOnDisk` so callers can compare the counter against the files.

The tests should cover these cases. A missing counter with files for users 0 and 2 rebuilds to "3", and the next registration returns "4". A store directory swapped just before a rename still gets the write in the locked directory. Other spellings survive a registration, and the new user reads back. Over-long values are refused. Set-up run twice does the work once.